Today the engine always runs the widest SIMD path the processor supports, for every integration scheme. Wider is not always faster, though. On some processors AVX2 costs more than the baseline for a given scheme, so a run can be slower than it needs to be. I want each scheme (Euler, midpoint, RK4) to use whichever supported path is actually fastest on the machine it runs on. That choice should be measured once and then kept. Measuring must not disturb the engine's state. The tests should also stay ready for more paths than just baseline and AVX2.

Right now `activePath()` takes no arguments and returns the widest path the processor supports, unless `usePath` has overridden it. All three `Calculation` methods feed that one answer to `runPasses`. The test file reflects this in several places. `runnablePaths` loops over a hard-coded pair, `{Baseline, Avx2}`. `TheWidestSupportedPathIsActive` asserts that the active path is the last runnable one. The fallback test reads `THREEBODY_EXPECT_NO_AVX2` and checks only AVX2.

The root problem is assuming "widest is fastest". Division and square-root throughput at 256 bits differs from one microarchitecture to another, and each scheme mixes its operations differently. The honest fix is to measure each scheme's candidates on this processor. The header will expose `activePath(Scheme)`. It measures on a short stretch of the default start the first time a scheme runs and keeps the result from then on. `choosePathsAgain()` clears both the measurements and any `usePath` override. Another option the code suggests is a static table of preferences per CPU feature. That would go stale and still guess, so I prefer the measurement. It also has to be per scheme, since one global choice can't serve all three when their costs differ.

The risky part is the measurement itself. It runs inside the first `Calculation` and works on the same global engine state (`E::nstep`, `E::count`, the parameters). The replacement test therefore does several things. It calls `choosePathsAgain`, sets odd values such as `nstep = 77` and `setParam(0.5, 3)`, and collects the outcome. Then, for every scheme, it asks for the active path and checks that the path is supported. It checks that `collect()` still matches what was collected before and that `nstep` is still 77. Finally it asks three more times to confirm the choice sticks. I can't assert which path wins, because that depends on the machine. Supported, stable and side-effect-free is what can be pinned down.

To make adding paths cheap, `kPaths` becomes the single list of paths. `runnablePaths` iterates over it, and so do the fingerprint test, the memory test, the fuzzer and the benchmark. The fallback test becomes a loop over `kPaths` driven by `THREEBODY_EXPECT_MISSING`, a comma-separated list of names. I wrap both sides in commas before the substring search so that one name cannot match a prefix of another. For each path, running an unsupported one must fall back to the baseline and report it through `lastPathRun`. Choosing it with `usePath` must also leave the baseline active.

One subtlety: `usePath` on an unsupported path may simply keep the earlier choice. I reset to Baseline first and then try the path. That way the assertion shows the refusal lands on Baseline and not on whatever was left over from the previous iteration. `CalculationUsesTheChosenPath` now checks all three schemes after `usePath`, since the override applies to every scheme. Tests that override the path end with `choosePathsAgain()` instead of restoring a saved path, because there is no single global path left to save.

Beyond this file, the `Calculation` methods pass their own scheme. The memory test gets a round where the measurement happens during the run, which checks that the measurement allocates nothing. The benchmark gains a first-run case that includes the measurement, so its one-time cost stays visible. Whether the measurement is cheap enough on the default start still needs a look in those benchmark numbers.